The panel's user-facing and error message texts are scattered as local constants across several source files. The same text is sometimes defined in more than one file; the layer-limit message, for example, appears twice. That makes the messages hard to review, keep consistent or prepare for translation, and an edit in one copy can silently diverge from another. I want every message the panel shows, including the document-reading ones here (not cleared, unknown command id, unknown version, damaged sets), to come from one shared place, with no change in when each message appears.

Right now this file keeps four texts in its anonymous namespace: kNotClearedText, kUnknownCommandText, kUnknownVersionText and kDamagedText. StoredSetReader::Finish shows the damaged-sets text through MgdShowUserMessage when mDamaged is set. StoredSetReader::Read raises an error alert for a command id below 1 and for a version that is neither 1 nor kStoredVersion. CreateHierLayerFromDocDic raises the not-cleared alert before throwing kCantHappenErr. The same per-file pattern runs through the other panel sources, and that is the root of the duplication.

I'll gather all of these into one messages header that every panel file includes, and give the names a kMgd prefix so they read as project-wide and don't collide with what is left in each anonymous namespace. I could move the texts into the resource table behind MgdResourceIds, but that would change how the strings are loaded and passed to MgdShowErrorAlert and MgdShowUserMessage, which both take a plain C string today. A header of constexpr strings keeps every call site a one-name swap. The header must define them so that including it from several translation units doesn't produce duplicate-symbol errors. Local constants that aren't messages, such as the record sizes here, stay where they are.

Every file that shared a duplicated text has to switch in the same pass, or stale local copies will linger. The checks I want: the project builds with no leftover local definitions. Each call site still shows the same wording under the same condition: command id below 1, version outside the two accepted ones, a damaged read, and nonzero eye or layer counts before a load. The texts I drop from here should also be compared against the new shared ones, so no wording shifts in the move.